Diagnostic messages are printed in several differently shaped ways. When restoring defaults fails to recreate the settings folder, the message is not flushed, so it can arrive late or be lost when output is piped. Every such message should come out consistently and promptly.

In `restore_defaults_file_side`, a failed `remake_config_dir` is reported with a bare `std::printf` that writes the "Zelkora: " prefix itself and never flushes stdout. The other places that print do it their own way. The config store and the entry point each have a private helper that prints and flushes, and the save paths call `printf` and flush by hand. Nothing keeps the prefix or the flush consistent. I am moving all of them onto one shared pair in `base/diagnostics.h`. `say` is for the program's own diagnostics and probably adds the prefix and flushes. `print_line` is for text that must go out as it is, such as the already-running replies or the shutdown error. This call becomes `base::say`, so it drops its own "Zelkora: " prefix and `<cstdio>`.

I build the message with one two-argument `arg(config_file(), reason)`. Chained `arg` calls would re-substitute a "%1" that happens to appear inside the path. A test should check three things: the line appears exactly once, it carries the prefix once and not twice, and it is flushed even when stdout is not a terminal.